The crash test that kills the host mid-write and restarts it picks its kill moment by wall-clock time, with kills after fixed delays of 150, 600 and 1500 ms. On a slow or loaded machine, few or no writes may be answered in that time. The round then checks almost nothing, and a faster machine exercises a different situation than a slower one. The test should kill the host once a set number of writes have been answered in that round, so that every run covers the same amount of acknowledged work regardless of machine speed.

Today each round of KilledHostLosesNoAnsweredWriteAndStartsAgain starts the server and spawns kClients client threads. The main thread sleeps for kill_ms and then calls server_->Kill(). The clients record each (client, n) that got a 200 into `answered` under `mu`, and count refusals otherwise. After the kill the server is restarted, and the answered writes are checked to have survived. How many writes get answered before the kill depends on how fast the machine is. On a slow runner the 150 ms round may end with nothing answered, and the durability check then passes without testing anything.

I want the kill to follow progress, not time. I'll add a per-round counter, round_answered, and a std::condition_variable. Each client increments the counter and notifies under the lock it already holds when it records a 200. The main thread waits on the condition under `mu` until round_answered reaches kill_after, with thresholds 10, 60 and 200, and kills only then. I'll keep a generous two-minute bound on the wait and wrap it in EXPECT_TRUE, reporting how many were answered. A server that stops answering then fails the round but still gets killed and joined, so the test doesn't hang forever. The counter is reset each round because it is declared inside the loop. The notify happens under the mutex, so no wakeup is lost.

The loop variable feeds the client ids (kill_after * 10 + c) and the post-restart insert path, so both switch to kill_after. Ids stay distinct across rounds because kill_after is at least 10 and kClients is presumably small. This needs a <condition_variable> include. The same approach belongs in the device crash test, which also sleeps before its kill. The test should pin down that each round really reaches its answered count before the kill, and that every answered write is still there after the restart.